Every window carries its own copy of the Help menu (Online, Visit, Update, About, Donate, Make Money), and each one wires those six items into the shared link handling by hand. The copies can drift apart, and adding a window means repeating all of it. The Help menu should be built the same way everywhere. Each window should still keep its own separator names and its own "Make Money Online" caption and accelerator, and the items should keep opening the same pages and the About box as today.

Right now frmIranianAstrologyResult gets mnuHelp and its actions from the form file. It names that menu's two separators through NameSeparators ("mnuHelpSep1", "mnuHelpSep2"). It then hands WebLinks six separate QAction pointers: mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. frmMain does the same with "mnuSep2" and "mnuSep3". I could keep the form-file menus and only bundle the six pointers into one struct, but the duplication of the menu itself would stay. So I build the Help menu in code. A single call takes the window's menubar, the two separator names and the translated Make Money caption, and returns the created actions as one value. WebLinkControls holds that value in place of the six pointers, and the WebLinks constructor wires through it.

NameSeparators is still needed for mnuFile, so it probably moves next to the new helper, and WebLinks stops declaring it. The captions really differ per window: "Make Money &Online" here and "&Make Money Online" in frmMain, probably to avoid accelerator clashes. So the caption must stay a parameter. The menu has to land after File on the bar, and the form files' own Help menus still need removing so no window shows two. Tests should check, for each window, the Help item order, the separator object names, the exact Make Money text, and that each item still reaches its handler.